A picture file that is cut short should never load as if it were whole, and when it fails, the user should be told "The file is cut short." Today this does not hold across formats. Only JPEG has its own after-load check, and it is a guess based on the reader's warnings and the file's last bytes. When a file is cut inside its header, the explanation usually says it is "not a … picture". An icon whose content reads as a cursor (or the other way round) gets the same wrong message. Every format the reader accepts should fail and explain itself the same way.

Today `LoadPictureFile` throws when the I/O component sets `Aborting` or leaves the bitmap empty. It then runs one more check for JPEG only. If the reader gave warnings and the last up to 256 bytes of the file do not end with the end-of-image marker, it throws "cut short". When a load fails, `LoadFailureOf` explains why. It runs `FindStreamFormat` on the bytes it read, and if the result is not the type the extension names, it says "It is not a … picture." The one exception is a whole TIFF whose first directory runs past the end, which is told as cut short.

That JPEG check patches one reader after the fact. Other readers have the same weakness: PSD rows that run out were padded with zeros, and GIF sub-blocks that end with the file were taken as a normal end. Those readers are being changed to abort when the data they need is missing, so `Aborting` becomes the single signal and the JPEG-only branch, with its `JpegFileEndsWhole` helper, can go. I still need to confirm that the JPEG path now reports a file that stops early as a failed load. Otherwise removing the check would let grey-filled JPEGs through.

The explanation side has its own problem. A cut inside the header leaves too few bytes for `FindStreamFormat` to recognise the signature, so a truncated file is called foreign. I want one function, `ContentOf`, that returns one of three outcomes: recognised, header cut short, or foreign. When the bytes are the whole file and detection fails, it tries again over a `TZeroTailStream` with `kHeaderTail` zeros after the end. This is the same trick the later decode already uses. If the padded header is then recognised, the file is a prefix of a real header, which means it was cut short. This beats a list of per-format minimum header sizes, which every new format would need to extend.

The TIFF directory test stays and runs before the padding, because a TIFF's directory sits after the pixels and zeros do not make it readable. Detection is compared loosely for icons and cursors, since they share a form: either result counts for either extension. WBMP has no signature, so any content may be one and detection is skipped. When the read was capped and is not the whole file, a failed detection stays foreign, because padding only makes sense at the real end of the file.

Padding could in principle let content match the named type that would not match without zeros. But that only happens when the file's bytes are the start of that type's header, and "cut short" is the right thing to say then. The later JPEG marker logic and the decode with zeros after the end keep working as before for files whose header is recognised.

The test should take one source picture in every format and in each tool's forms, cut each file at ten points from the header through the last data bytes, and check two things: no cut loads, and each is told as "The file is cut short." TIFF cuts there take the directory, and a separate test covers a TIFF cut in its pixels. Whole files must still load, including icons detected as cursors, and JPEGs with harmless warnings.